The main window has no way for the operator to activate or deactivate a pitch with its chosen preparation. The activation status never reaches the buttons, so the operator cannot see what state the measurement is in. The window needs to offer activation while nothing is active and deactivation otherwise. A window test should cover this.

I am extending the main window test, which currently stops after choosing a preparation and checking that PrepareRecordingID follows it. The window is about to expose an activate and a deactivate button. Its ShowView will use the form's ActivateButtonVisible to decide which of the two is visible, and it will take the record button's caption from RecordButtonText. The test needs to click through this flow. I check visibility with isVisibleTo(&window), not isVisible, because the test window may never be shown. I include QPushButton so that click() and text() resolve.

The test has to pin several things down. At the start, only the activate button is visible. Clicking it with a preparation the form cannot resolve should leave MeasurementStatus at imsInitializing, not fail outright. After that click, the buttons swap and the pitch combo is disabled while the activation runs. Deactivating should return the status to imsIdle and bring the activate button back. The record button should read "Start Rec", which the form's constructor sets. Whether the pitch combo really becomes disabled depends on ShowView or the binding, and I still need to confirm that.